Exporting standings is slow and memory-hungry on big competitions. The whole export, every class of it, is built in one string before anything reaches the file. HTML output also costs several short-lived strings per table cell. I want the file export to write out class by class, so memory does not grow with the number of classes. I also want callers that export repeatedly to be able to reuse one buffer. The bytes produced, both text and HTML, must stay exactly what they are today, and WriteHtmlCell and HtmlEscape must keep working for their other callers.

Right now ExportWriter owns a std::string out_. Run fills it with every chosen class and returns it by move. ExportStandings hands that string back, and WriteExportFile calls ExportStandings and writes the finished string in one go. So the peak memory is the full export, plus whatever the ofstream buffers. On the HTML side, each cell goes through HtmlEscape, which makes a new string. WriteHtmlCell then makes another, and it rebuilds the `<td bgcolor="#..."` prefix through ColorToHtml every time the colour is not zero. Line then copies the result into out_. For big grids that means several allocations per cell.

My plan is for the writer to append to a std::string that the caller owns, through a reference. It can also take an optional flush callback that receives the text so far, after which the writer clears it. Run calls FlushOut after each class and once at the end. Without a callback nothing happens, so ExportStandings still collects everything in one string. WriteExportFile passes a lambda that writes straight to the ofstream. Clearing after each flush keeps the string's capacity, so one class's worth of room gets reused. I also want a public AppendExport for callers that keep their own buffer between exports, and ExportStandings becomes a thin wrapper around it. I prefer the callback to making the writer hold an ostream. The string path stays the main one, the writer does not need to know about files, and its tests can keep comparing strings.

For cells, I will split WriteHtmlCell's body into an AppendHtmlCell that appends into a target string and takes a ready-made tag start and an escape flag. Escaping moves into an AppendEscaped helper that writes straight into the output. HtmlEscape and WriteHtmlCell stay, built on these helpers, so their behaviour does not change. WriteHtmlCell passes escape as false, as before. Inside the writer, a Cell method appends the cell and then kLineEnd, which is presumably what Line adds. Tag starts are cached in a std::map keyed by colour, since only a few colours appear. The odd `";` after the bgcolor value stays as it is, so the output bytes do not change.

There is one ordering detail to check. The old code tested for empty or single-space text after escaping; the new code tests before. Escaping never changes "" or " ", so the &nbsp cell comes out the same. OptionsOverride has to be live while the writer runs. In WriteExportFile I will scope it together with the buffer in a block, so the club's display bits are restored before the file is closed.

Error handling stays as it is. If the file cannot be opened we return false having written nothing. A failing write during a flush leaves the stream bad, later writes do nothing, and the check after close throws IoError. One difference: a failure mid-export now leaves part of the output on disk, but the file was already truncated on open. I will rename the local stream to file, so that out means the text buffer. The header comment for WriteExportFile should mention that it now writes class by class, and the declaration of AppendExport needs a comment saying it appends.

Tests should pin down byte-for-byte equality between ExportStandings and the file WriteExportFile produces, for both text and HTML with several classes. They should show that AppendExport keeps whatever was already in the string and adds to it. They should check that headings and cells with &, <, > and " are escaped, and that a coloured cell and an empty or " " cell come out as before. Direct callers of WriteHtmlCell and HtmlEscape should also get the same results as before.